When the app asks the user to choose a folder and the remembered or suggested folder no longer exists, the chooser opens on nothing useful, and the user has to navigate from scratch. The chooser should open in the closest existing folder instead, or in the home folder when nothing suitable exists or no folder is given. Separately, the text of message boxes cannot be selected, so paths or addresses in them cannot be copied.

Today selectFolder hands the caller's folder straight to the scripted-answer hook and to QFileDialog::getExistingDirectory. When that folder is missing, say a Desktop subfolder that was removed, the dialog has nowhere sensible to start. I want one place that turns any folder into a usable start: a helper, startFolder, that makes the path absolute and clean, returns it if it is a directory, and otherwise walks up through parent paths until one is a directory. I stop before reaching "/", because landing at the root is no better than a blank view. Home is the fallback both then and when the folder is empty. The walk also breaks when absolutePath() returns the same string, which avoids a loop on odd paths. A file path resolves to the folder that holds it. I pass the resolved start to the scripted path as well, so tests see the same folder the real dialog would get, and I add the QDir include.

Tests should cover an existing folder, a missing folder inside an existing one, a missing path with only the root above it (home), an empty folder (home), and a file (its folder). For each case they should check both the scripted question's folder and the helper directly. For the message box, I make the text selectable with the mouse so users can copy paths out of warnings.